At a large desktop font, the navigation window's GRIB bar gets squeezed. Its two rows (the controls, and the wind, current, pressure and temperature values at the cursor) are laid out as single fixed rows. At the window's first size the time list and readouts such as "Temperature:" end up cut off or out of sight. The bar should instead wrap onto further rows when the window is too narrow, while keeping related controls together. In the tool-bar menu, the GRIB bar and mesh bar show up as blank entries and should be named. The frame time label should also fit its text at larger fonts.

Right now the GRIB bar is a widget with a QVBoxLayout holding two bars made by MakeBar. Each of those is a plain QHBoxLayout with margins (4, 2, 4, 2) and a trailing stretch. One row holds the file button, the time combo, the field check boxes and Options. The other holds the four name/value label pairs, and every value label has a minimum width of "1013.2 hPa". A horizontal layout cannot break, so when the fonts grow the row's minimum width goes past the window. The tool bar that holds it then squeezes or clips it, which is how the time list and "Temperature:" drop out of view. Two rows were already a workaround for the usual width, and they stop being enough once the font grows.

The fix I want is a bar that lays its children out left to right and starts a new row when the next child would not fit. That is a flow layout, wrapped in a new WrappingBar widget that takes the same margins. I'm pulling MakeBar's margins out into a kBarMargins constant so both kinds of bar share them. I could instead add more fixed rows or shorten the labels, but that only moves the threshold. Wrapping holds up at any font and width. The trailing stretches go away, because a flow layout places items at their natural size and a stretch item there means nothing.

Wrapping item by item would break groups a reader sees as one unit. A name could end up on one row and its value on the next, or a wind box apart from its contour box. So I'm adding a Piece helper: a zero-margin QHBoxLayout container added to the bar, which wraps as a single item. Each label/value pair goes in a piece, and so does each vector box with its contour box. I'm rewriting the box table as pairs of vector and contour ids, with 0 for pressure and temperature, which have no contour box, plus a separate letter array. Control is a template over the control's type and takes its parent as a widget, so it works with a piece as the parent as well as a bar.

The wrapping bar has to report height-for-width so the vertical layout and the QToolBar holder give it enough height once it wraps. That belongs in WrappingBar itself, and I still need to check that QToolBar passes height-for-width through when it holds a custom widget. If it doesn't, the bar will wrap but get clipped vertically.

For the menu: QMainWindow::createPopupMenu lists each tool bar by its window title. The holders are built with an empty QToolBar(), so their entries are blank. I'll give each holder a title, "GRIB bar" and "mesh bar", by pairing each bar with its name in the loop. In SetupTimeBar the time label is a fixed 140 px. I'll keep 140 as the floor and widen it to the advance of "00/00/00 00:00:00" plus a little slack, using std::max, which needs <algorithm>.

For tests, the GRIB test should run at the fallback font and at a large desktop font, from a fresh start at the window's first size. It should load the sample file, move the mouse over a grid node, and check that the time list and all four names and values are visible, inside the frame and not clipped. The sample file has no current, so the current value stays empty. A separate test should check that the tool-bar menu lists "chart", "GRIB bar", "mesh bar" and "time", and that each entry is the matching tool bar's toggle action.